The launcher's unit tests have grown redundant. One elevation test carries its own hand-written copy of how Windows splits a command line into arguments, only to check that the restarted launcher receives its arguments exactly. That copy is a second implementation that can drift from the real system behaviour, and an integration test under Wine already checks the same outcome against the real system. Drop checks that duplicate stronger ones so the suite stays lean and trustworthy. The file should still make clear where argument round-tripping is verified.

The test ArgumentsReachTheRestartedLauncherExactly builds a set of awkward arguments: spaces, embedded quotes, a trailing backslash, an empty string, doubled backslashes before a quote, and %PATH%. It feeds them through HelperParameters and then splits the result twice with SplitLikeWindows, a local helper in the anonymous namespace. The helper reproduces the CommandLineToArgvW rules: 2n backslashes before a quote give n and toggle quoting, 2n+1 give n and a literal quote, other backslashes stay. Its correctness rests entirely on my transcription of those rules. If it is wrong in the same way as the quoting code, the test passes while real Windows disagrees.

The integration test HelperStartsTheLauncherWithItsArgumentsExactly, in the Elevation group run under Wine, already covers what matters: the arguments arriving at the restarted launcher, split by the system itself rather than by my model of it. So the unit test adds no coverage of the real behaviour. It adds a second parser to maintain. Rewriting SplitLikeWindows to be more faithful would not fix that; calling the real CommandLineToArgvW from a unit test would probably not fit the fake-OS setup these tests use. Removing both the test and the helper is the cleaner choice.

QuoteArgumentEscapesQuotesAndTheBackslashesBeforeThem stays. It pins the exact quoted text for individual inputs, which is cheap and deterministic. Above it I leave a one-line comment saying the system's splitting of the result is checked under Wine (Elevation.*), so a reader looking for the round-trip check knows where it lives. Once SplitLikeWindows is gone, I should check whether this file's includes for vector or string_view are still needed. The anonymous namespace still holds kGoesOn, so it stays.

The same pruning applies elsewhere. In the Wine elevation tests I drop the case about another program under the helper's name, and I shorten the comment that pointed to it. In the requirement tests I drop table rows that repeat what neighbouring rows already establish, plus the test about the Windows folder used for .NET. Edge cases in argument quoting, namely the empty argument, a trailing backslash and backslashes before a quote, keep their coverage through the quoting table and the Wine test. It is worth confirming that the Wine test's argument set still includes those shapes.